When a savegame's characters have no SUBTYPE line, the `level` command currently picks their subtype (Man or Woman) from whatever random numbers the tool starts with. The answer is the same on every run, but it is tied to the tool's own starting random state and to how many random draws happen before each character is read. Any unrelated change to that can flip the printed subtypes. The subtype printed for such characters should depend only on the savegame being read, so the output stays stable and means something.

The Hilltop test documents the current behaviour in its comment: the soldiers have no SUBTYPE lines, so their subtypes come from the tool's starting random numbers. Today that yields Woman, Woman, Man for soldiers 420, 421 and 422. That order falls out of the global random sequence. It is repeatable only because nothing else draws from it first. Loading another object type first, or reordering the loader, would silently change what a user sees, and the test would break for reasons unrelated to the level.

I want the default subtype to be derived from the level data itself rather than from a shared starting state. Reseeding the global generator at startup would only fix the current accident in place. It would still couple the result to draw order. Because forward references and predeclared objects change the order in which characters are resolved, the source of randomness has to be local to each character and probably keyed on something the savegame provides, so that each soldier gets the same result however the file is walked. Characters that do carry a SUBTYPE line must keep it unchanged. Other callers that relied on the old global draw for subtypes probably need a look too.

With the new source, the Hilltop expectations change. Soldier 420 becomes Man, 421 stays Woman and 422 becomes Woman. The comment about starting random numbers no longer holds, so it goes. The test should fix these three values exactly, so that any later drift in how default subtypes are chosen shows up at once.